Many dialogs need to open centred, and each one does it by hand in its own windowDidOpen by calling the app delegate. The code is repeated across controllers. Some copies check for a missing delegate and others do not. The wanted outcome is that a dialog declares once that it opens centred and the base controller handles it the same way everywhere.

Right now wcInputSetLap, like wcInputCrop, wcInputEdit, wcInputTrim, wcTemplateConfig and others, overrides windowDidOpen only to call AppDelegate::shared()->CenterWindow(this) behind a null check. wcAbout and wcTip make the same call without the check, so they would dereference null if the delegate were absent. That is what comes of copy-pasting the call. I am moving the choice into the WindowController constructor with a kOpenCentred argument and letting the base class do the centring. Then every dialog gets one behaviour, and the shell include can go from files that no longer touch AppDelegate.

For wcInputSetLap, the whole windowDidOpen override goes, along with its AppDelegate include. Controllers that do more on open, such as wcPreview, wcUpload and wcTemplateLoad, keep their override and lose only the centring line. I still need to check that the base class centres before or after the subclass hook in a consistent order, and that it guards against a null delegate. A test should open one of these dialogs and assert that it lands centred, and also that opening works when no delegate exists.